The status strip along the bottom of the main window runs past the window's right edge and simply ends on its own fill. The design closes it with a small dark square mark sitting flush in the bottom-right corner. That mark is missing, and the list editor's strip lacks it too. It should appear in both windows and stay tucked into the corner at every window size, in both the light and dark appearance. The strip's text must not run into it, and the strip's own fill must show between the last text and the mark.

PlaceControls in the main window lays out every control from offsets against the design size. The word count, file name and other labels are kept from the bottom edge. The passage view grows with fromRight and fromBottom, and the word list grows with fromBottom. The strip is deliberately oversized, so its right end falls outside the window. Because of that, I can't draw the closing mark as part of the strip: its real right edge is never visible. The mark has to be its own widget, pinned to the bottom-right like the well.

I'll make it a 20×20 QFrame box with a 1-pixel line, auto-filled with a near-black window colour (9, 9, 9). In the main window I also set the line colour to black. It goes at 1004 + fromRight, 748 + fromBottom. Since the word list's right edge is 760 + fromRight + 264, the design width is probably 1024, so the mark's right edge lands on the window's last column at any width. I create it after the word count label but before the file name label. Later siblings paint on top, so that probably keeps it above the strip, though the strip's creation order still needs a look. The header gains a QFrame pointer, and the PlaceControls comment needs rewording. The list editor gets the same mark at 340 + right, 418 + bottom.

The existing strip test asserts that the last 40 columns of the window are strip fill, which the mark will now break. The test should instead pin the mark's right edge to window width − 1 and check that its top sits below the strip's top. It should also confirm that the word count ends left of the mark, then scan only the columns between that text end (or 40 px before the mark) and the mark for the strip's fill, in both appearances and at the tested widths.